When the dictionary's store is on a server, the word list under the search box can freeze typing while all the terms are read. Worse, one page the server fails to deliver makes the closest suggestions disappear for good. Typing should stay responsive, and reading should resume and finish once the server answers again.

Today `prepare` returns a bool that is true once every term is read or cannot be. A failed `hasRow` is treated exactly like the end of the rows, so `m_complete` is set and the index stays partial forever. A failed query for the table is also taken as "no table". On top of that, `listFor` goes through `index()`, which, per the header comment, reads whatever is left with no time limit. Against a slow or stalled server, that blocks the caller.

I will make `prepare` return More, Done or Failed. On a failed page I drop `m_reading` but keep `m_index` and `m_read`, so the next call re-runs the query and continues from the row where it stopped. Only a failure other than TimedOut or CannotReadFile on the query counts as Done. `listFor` gains a `readingMilliseconds` bound, defaulting to unbounded, and sets `incomplete` on the list when closest terms come from a partial index. This lets a caller off the window thread show partial results with a hint. The window's timer then needs to stop only on Done and back off after Failed, and `index()` goes away.

Tests should check several things. A page that fails mid-read resumes without losing or duplicating terms. Stopping the server gives Failed rather than Done. A missing table still ends with no closest terms. A bounded `listFor` flags `incomplete` correctly.